Frame optimization misbehaves when a progress handler does real work. While OptimizeFrames runs, the image's painter list stays locked through every progress report, so a handler that starts a painter cannot register it. A handler that frees the image is not noticed, and the optimization carries on with an image that no longer exists. The delay bookkeeping is also wrong for frames with a delay of 0: the painter waits its default time for those, but trimming and dropping treat them as taking no time, so the optimized animation plays differently. Optimization should keep the displayed timing and survive what handlers do.

Today TGIFImage::OptimizeFrames stops all painters and returns silently if the image's Lifetime expired during the stop. It then locks Painters, takes the frame lock and calls OptimizeWithListLocked. That function calls image.Progress directly for the start, for each running step and for the end, with a try/catch that reports psEnding on failure. Nothing checks whether the image is still alive after a report. The painter list also stays locked across every handler call, although the comment already says a painter a handler starts should be able to read frames while a report releases the frame lock. It cannot register, because the list lock is held.

I want the list unlocked exactly while a handler runs, and the optimization to stop with the library's abort if the handler frees the image. The other paths are moving to TGIFProgress and EndIfImageFreed: loading, saving, rendering and import. StopAllPainters now answers whether the image lives, so the early return becomes EndIfImageFreed(StopAllPainters()), like ClearImage. The manual LockList/UnlockList pairs with their catch blocks become a small RAII class used in OptimizeWithListLocked. It holds a shared_ptr to the list, so the list outlives the image if a handler frees it. Its Unlocked method unlocks, runs the report, and locks again only if the image lives. Its destructor unlocks only when it is locked. That way a freed image never leaves a relock pending, and an exception never leaves the list locked. Start, each running report and Finish go through it. I construct the TGIFProgress with NoRedraw, matching the old redraw=false. I drop the explicit psEnding on failure and probably rely on TGIFProgress for it, which I still need to confirm.

I considered checking life.expired() after each direct Progress call instead. That would duplicate the pattern every other file is leaving, and it would still hold the list lock through the handler. So the shared helpers it is.

The delay problem is separate. PassDelayTo added the dropped frame's raw DelayUnits to the predecessor's raw DelayUnits. A delay of 0 is waited by the painter as its default, so dropping such a frame lost that time. A predecessor with delay 0 also ended up holding only the dropped frame's time instead of its own shown time plus that. I use ShownDelayUnits(control, true) for both operands and keep the 0xFFFF cap. TrimKeepsDisplay likewise treated delay 0 as "nothing waited", which allowed trimming after a restoring predecessor even though the restored screen is visible for the default time. It should test the shown delay. Reading the delay before TrimBorders is fine without the old null check, because the loop skips frames that are not IsKeyed, so a control extension exists.

A few edge cases. A handler may free the image during Start, before any work, and the abort must happen with the list unlocked. The frame lock taken in OptimizeFrames is still released by its own hold during unwinding. A failure inside a pass, such as sInvalidReductionMethod, still has to unwind with the list unlocked.

Tests should pin down several things. A progress handler that frees the image mid-optimization ends with the abort, with no later access to the image. A handler that starts a painter during a report succeeds. After a normal run and after an exception, the painter list is unlocked. Dropping a fully transparent zero-delay frame after a keyed predecessor adds the default shown time to that predecessor, capped at 0xFFFF. A zero-delay transparent frame after a background-restoring predecessor is no longer trimmed away.